The show can only run by handing its whole timeline to a loop that never returns until the show ends, and on screen that loop blocks on each frame's 60 ms end. That rules out hosts that own the main loop themselves and call back once per displayed frame, such as a browser page, where blocking freezes the page and threads may be unavailable. The timeline should be able to advance one step at a time, giving control back between frames and when a frame is not yet due. The existing blocking run must behave exactly as it does now.

Today run_timeline keeps everything in locals: the audio buffer, a const show_progress, a paused flag and the frame counter. The loop pumps the window, sleeps while inactive, asks transport_before_frame whether to draw, begins the clock's frame, builds a frame_record, runs the calls, and stops at final_order or when the music has ended. It then either waits for the frame's end on the clock (a real show) or advances the music by audio_frames_per_show_frame (offline runs), presents, and reports the frame to the observer. Because all state lives on that stack frame and the only way out is the end of the show, nothing outside can drive it frame by frame.

I want to move that state into an object, timeline_loop, built from show_state, with a pass(bool wait) method that does one iteration and reports running, frame_waiting or ended. run_timeline then becomes a loop over pass(true), so the native path keeps its shape. The alternative the code hints at, splitting the body into a per-frame free function, does not work on its own: once a frame is drawn but its 60 ms have not elapsed, a non-waiting caller has to come back later and present that same frame, not draw a new one. So the object keeps the drawn but not yet presented record in an optional, drawn_. The start of pass checks it first and returns frame_waiting until the frame can be presented. Presenting goes into present_drawn(wait). For a show it either waits on the clock or checks frame_end_reached and bails out. Offline it plays the music. Either way it then presents, runs transport_after_frame, notifies the observer, increments the frame count and clears the pending record.

show_progress sits in the anonymous namespace now. The loop holds it through a unique_ptr, so I take it out of that namespace, probably so the new header can forward-declare it. The destructor is defaulted out of line, where the type is complete. The file will include the new timeline header in place of show.h, which it probably pulls in itself.

The edge cases follow the old order exactly. An inactive window or a paused transport sets paused and returns running without drawing. music_ended and final_order both end before anything is presented, as the old breaks did. When a frame is presented only on a later pass, the earlier pass must not pump the window or draw again, so the drawn_ check comes before the pump. Offline runs never return frame_waiting, because the music advance does not depend on wait.

Elsewhere, run_show needs to split so that a host can do the start-up alone (start_show, returning an exit status on failure) and then drive timeline_loop itself. Loading needs a path without a helper thread when presentation is quick or threads are missing. Screenshots get handed to the host, probably so a browser can offer them as a download. Those pieces sit in other files.

A test should check that repeated pass(true) gives the same sequence of frame_done records and audio as the old loop. With a clock whose frame end is not yet reached, pass(false) should return frame_waiting, and the next pass should present the same record without running any calls again, with frame numbers still consecutive. The ended result should come at final_order and at the module's end, and a paused transport should report running without producing a frame.